The declared code page goes undetected in several real files. The OFX header is missed when it is written in lower case, when CHARSET comes before OFXHEADER, or when HTTP response headers or mail part headers sit in front of it. An XML prolog is missed after such headers or after a byte-order mark. These statements then decode with the wrong code page. All of these cases should be recognised.

Today DeclaredCodePage trims the head of the file and tries XmlPrologCodePage on it, then OfcCodePage. Only after that does it pass the text before the first '<' to SgmlHeaderCodePage. That function gives up unless the text starts exactly with "OFXHEADER:", so lower-case headers fail, and so does a header whose CHARSET line comes first. Any HTTP or mail headers kept in front make it fail as well. The prolog and OFC checks look at the whole head, so leading header lines, and probably a stray byte-order mark, keep them from matching. A header with CHARSET:NONE followed by a prolog also ends at 0.

My plan is to split the head at the first tag. The text before the tag counts as an OFX 1 header if any of its lines has the key OFXHEADER:, matched case-insensitively. CHARSET: is then looked up on any line the same way, so order and leading lines stop mattering. A line-key lookup returning an optional keeps "key present" apart from "value empty". When that header gives 0, the prolog and OFC checks run on the text from the first tag on. I need std::min on find('<') so that npos does not break the substr. A Content-Type charset parameter stays ignored when there is no OFXHEADER line, and a test should pin that to 0. Tests should also cover lower case, reordered lines, CRLF HTTP headers before both the header and the prolog, a byte-order mark before the prolog, and CHARSET:NONE falling through to the prolog.